In the test harness, a scenario's close with no order price trades at a fixed starting price, or at the position's cost. It ignores what the test market front has actually sent for that instrument. A close should instead fill against the front's current best bid and ask, as a real exchange would. The market front therefore needs to let callers read the best prices of the last tick it sent for an instrument, whether that tick was streamed or sent one at a time.

Today CTestMarketFront sends ticks two ways. SendTick encodes a single record, and the Stream loop builds records either with MakeTick or with MakeTickWithoutPrices. Neither path keeps any trace of the prices it sent. The scenario's close therefore falls back on marketPrices, the price the market section starts an instrument at, and never on what the market currently shows. I will record each tick's best bid and ask per instrument in both send paths, right where the record is sent, so that streamed and hand-sent ticks are covered alike. Callers can then look up the last quote by instrument id. A stored map is simpler than having the scenario track ticks through a TickObserver, and it also covers SendTick, which has no observer.

The edge cases are about the meaning of "no price". A tick from MakeTickWithoutPrices probably carries DBL_MAX as the absent value, so I store 0 for any side that is not above 0 and below DBL_MAX. An instrument with no tick yet also reads as a zero quote. The stream runs on its own thread while the scenario server reads quotes from another, so I guard the map with m_Mutex. Elsewhere, the scenario holds a front pointer and clears it on destruction, and ClosePart takes the quote. A test should pin down several things: a close fills at the opposite best price, it falls back when that side is 0, and the quote follows the latest tick, including a priceless one.